The real-time test that checks processBlock never allocates only covers stereo and mono. Hosts can also offer surround layouts such as 5.1, and allocation-free processing must hold there too. Extend the check to a 5.1 bus, and make the test fail clearly if a layout cannot be applied.

Today the test in RealTime.ProcessBlockNeverAllocates loops over plain channel counts, 2 and 1, and calls harness::prepare with a count. That never covers a multichannel layout like 5.1. A count alone also cannot tell the processor which speaker arrangement it has, so any per-layout code paths are never exercised. A buffer that gets sized from the layout and then resized inside processBlock would slip through. I want to loop over juce::AudioChannelSet values instead: stereo, mono and create5point1. I derive numChannels from set.size(), so the rest of the loop body keeps working unchanged.

Preparing from a set needs a harness helper that applies the bus layout and reports success. I'll add prepareBus to the harness and wrap it in ASSERT_TRUE. If the processor rejects a layout, the test then fails at that point instead of running on a default layout and passing by accident. I still need to check that the processor's bus-layout support actually accepts 5.1. The test should confirm that no malloc hook fires during processBlock for each of the three layouts.